The run watch only stops a run when its state repeats exactly. A scenario that counts up through many flags never repeats a state, so it can run on without end and freeze the window, which cannot repaint. Such runs should also be stopped once they go unreasonably long without reaching a line that waits for the reader. The stop should come with an error that names the line where it was cut.

Today TRunWatch keeps a saved state of cursor, text line index, flags and the names of the pictures and music to load. It compares against that state on each Step and throws when the state is seen again. That catches loops but misses a run whose state keeps changing, such as a counter spread over flags. I'll add two length limits next to the repeat check: a count of lines since the watch was made, checked against the player's MostLinesPerRun, and elapsed steady_clock time checked against MostWorkPerRun. The time limit has to leave out time the run spends in its own waits, so I record the player's WaitedMilliseconds at construction and subtract the growth since then. Otherwise a long wait would look like runaway work. Reading the clock on every line costs more than an empty line does, so I check only every sixteenth step.

Both errors should share one helper that quotes the line, guarding a cursor outside ScenarioLines. The watch now takes TPlayer rather than TMainForm, so the constructor moves out of line. Tests should cover a non-repeating counter being stopped by line count, and a run with long waits not being stopped.